The app only describes the MARC conversion dialog (template 107). The holdings generation page (template 106) and the format definition dialog (template 130) have no named control IDs, so code cannot set up or read their fields. Both dialogs need to be usable, with the same naming style the existing page already uses.

Today ControlId lists only the controls of the conversion page: 1012–1016, the interval label and field, and the progress bar at 1057. The header declares only kMarcConvertTemplate. To support template 106 I name its own controls: the convert button, the fixup-files field with its browse button, the delimiter, the filter browse button, default message, preceding text, the use-filter checkbox and the filter name. Template 106 also reuses 1012–1016, so I point to those entries rather than define them twice. Template 130 has the format name, title and ISSN tag/subfield pairs, repeated message rows and a separate-holdings option, plus OK, Cancel and Help at 1, 2 and 9.

Several values overlap on purpose. IDC_SEPARATE_HOLDINGS and IDC_BROWSE_FILTER are both 1061, and IDC_TORVA_CONVERT is 1039, which is also the subfield ID for message row 0 (1039 + 2n). Because C++ allows enumerators to share a value, duplicate values compile without complaint. That is fine as long as each ID is only looked up within its own template, so I group the entries by template with a comment on each group. For the repeating message rows I name only row 1 and give the formula in comments: tag 1038 + 2n, subfields 1039 + 2n, divider 1050 + n. Naming every row would clutter the enum. A test should check that the row IDs these formulas produce exist in template 130, and that the named IDs match the controls in both templates. I also need to declare kTorvaGenerateTemplate and kFormatDefinitionTemplate.